Two source files each carry their own private copy of a small wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted: the one in the single-instance lock code can hand its descriptor on, while the one used when reading whole files cannot. Keeping two nearly identical helpers invites further divergence and fixes landing in only one place. There should be a single shared descriptor owner that both places use, with behaviour unchanged.

Right now the single-instance code defines a local `Descriptor` in an anonymous namespace. It holds an `int fd`, closes it in the destructor when it is non-negative, is non-copyable, and offers `Release()`, which returns the fd and leaves -1 behind. `TakeLock` uses it for the opened directory and for the lock file, probably releasing the file descriptor into `lockFd` on success. The file-reading code has the same struct without `Release()`. Every call site reaches into the public `fd` member directly, as in `directory.fd` and `file.fd`.

I'll move this into a shared `file_descriptor.h` as `FileDescriptor` and delete both local definitions. The shared type has to be a superset: explicit construction from an int, close-on-destruction for non-negative values, copying deleted, a public `fd` member so the existing `.fd` uses still compile, and `Release()` for the lock path. I'm keeping the member name and semantics on purpose, so each call site only changes its type name and I don't have to turn this into a rewrite toward accessors or move semantics. The include goes inside the non-Windows block in both files, because the header depends on `::close` from `<unistd.h>`.

There are edge cases to watch. A failed `open` gives -1 and must not be closed. After `Release()` the destructor must do nothing, so the lock descriptor stays open for the caller. A test should check that a second instance still sees the lock held, which means the released fd outlives `TakeLock`. It should also check that the read path still refuses non-regular files and leaks no descriptors on early returns. Other files may carry the same pattern, and I still need to search for them.